Module loading today judges a module's path without knowing who owns the program doing the loading. Folders, links and the file owned by that program's owner (torq4) may be refused, or weighed wrongly, even though that owner can already change what runs. The module path should be judged the way started programs are: trust root, the caller, and the owner of the loading code, and refuse any other owner on the way.

Right now LoadModuleFile sends any name that contains a slash to JudgeProgram(name, judged). The program rule in that call only knows this process's user and the folder's owner. JudgeProgram is now taking a third argument, `starter`, the uid of the code that starts or loads the program. It passes that uid into the gate walk rules and into ProgramWayRefusesAt and ProgramFileRefused. OpenProgram already passes CodeOwner(). The module loader has to do the same, or it will no longer compile against the new signature. Beyond that, it should judge modules under the same trust that the program comments describe.

I'm passing CodeOwner() rather than geteuid(). What matters is who owns the mapped code of torq4 itself, because that owner can already change what runs. The process's effective user is a different thing. If CodeOwner cannot read /proc/self/maps it falls back to geteuid(), so that edge case is covered. The bare-name path through dlopen stays as it is. A test should check that a module owned by the starter's owner loads, and that one owned by an unrelated user is refused with EACCES.